A large pupil import opens its progress window, with "Przerwij", the moment the write starts, while smaller imports do not. Imports of every size should show progress the same way, with the window appearing only once the write is actually taking a while.

In importRows the QProgressDialog is built as window-modal, with auto-reset and auto-close off. When m_plan.toAdd reaches largeImport (5000), it is forced to show before SheetImport::write starts. Below that size the dialog is left to its own timing, which is probably Qt's minimum-duration delay, so it shows only if the write runs long. I want one behaviour for every size. I drop the threshold and the forced show() rather than tuning the constant. The callback that reports done rows still drives the dialog, and the try around write and the outcome handling stay as they are.

The largeImport constant and its comment go with it. The pupil-import test's cancelKeepsNothing relies on the dialog being the next modal the moment import is pressed with 100,000 rows, so it no longer holds and goes. So do its QProgressDialog include and the header note about pressing "Przerwij". refusedRowKeepsNothing still has to show that nothing is left behind.